The CLAP scan benchmark always measures the plug-in binary that was built alongside it. There is no way to run the same cold, warm and in-process scan timings against a different build of the plug-in, such as an older release or a build made with other options, without editing and recompiling the benchmark. I want to point the benchmark at another plug-in file through the `VANTREL_CLAP_PATH` environment variable, so I can compare scan costs side by side. When the variable is unset, the current behaviour should stay.

Right now every scan path takes the compile-time constant VANTREL_CLAP_BINARY. The cold case passes it to dropFromPageCache and then to scanInFreshProcess. The warm case passes it to scanInFreshProcess only. The in-process case passes it to scanOnce, both for the untimed priming call and inside the loop. So comparing builds means rebuilding the benchmark with a different definition. That is awkward when the point is to hold the benchmark fixed and vary only the plug-in.

I'll add a small helper that reads VANTREL_CLAP_PATH with std::getenv and falls back to VANTREL_CLAP_BINARY. The fallback applies when the variable is missing and also when it is set but empty, since an empty path would only make every scan fail with "the scan failed". This needs <cstdlib>. An environment variable fits better than a benchmark argument or a new registered benchmark because google benchmark's own flags are taken by the framework. Also, every existing call site stays a one-line change, and the same variable reaches the child process anyway if the fresh-process scan inherits the environment; that still needs a look. I'll call the helper at each use instead of caching it. That way the cold path drops from the cache the same file it then scans, and the priming scanOnce warms the same file the loop times.

The header comment should mention the variable, since it is the only documentation of how the benchmark is used. To check this, set the variable to a bogus path and confirm that the run skips with an error. Then unset it and confirm that the built binary is scanned as before.